Three screens misbehave in play. The name keyboard offers digits, small letters and punctuation, but a saved name can only hold the blank, the capitals and the accented capitals. Anything else is cut off the saved name with an error line. The swing mini-game has no way to end. A room's first-visit tutorial shows no way out. The keyboard should only write what a save keeps. The swing needs an OK that returns to the room it was started from. The tutorial's OK should mark it done and go on to the room. Each fix needs a scenario test.

Today a player can type a name that the save cannot keep. The save's name alphabet is the blank, the capitals and the accented capitals. Anything else is dropped when the name is saved, and an error line is written. The keyboard should prevent this rather than the save repairing it. The swing and the room tutorial are similar dead ends: the swing level has no menu to leave by, and the tutorial screen has no way out. All three are player-facing, so I want scenario tests that drive them through taps and key presses the way the game is played.

For the keyboard, I think restricting what each key writes is better than cleaning the name up when it is saved. Cleaning at save time is what already happens, and it changes the name the player sees, with an error line. I will check the name against `NameCharToIndex`, the function the save uses, which returns a non-negative index for a character it can hold. The test reuses that check, so the keyboard and the save cannot drift apart. In the scenario, key 39 clears the name (the test presses it ten times), key 0 types "A", key 1 types "B" and key 36 is the blank.

The test goes through keys 0 to 38. Each time it clears the name, types "A", then the key. Every resulting name must start with "A", and every character in it must pass `NameCharToIndex`. When a key adds a second character, that character is collected. Sorted, the collected characters must be exactly the 26 capitals. That pins several things at once: each capital key writes its letter, no two keys write the same letter, and the remaining keys, including the blank, add nothing after a lone "A". A name must not end in a blank, so the blank only counts when a letter follows it. A separate check types 0, 36, 1 and expects the name "A B". I need to confirm that the keyboard's handling of the blank agrees with this and does not store a trailing space.

For the swing, the OK should go back to the room the game was started from, not to a fixed room. The test sets the room to the garden, enters `Menu_Garden`, and taps the swing at (186, -12). It waits for `MiniG_Swing`, lets one second pass, taps OK at (250, -200), and expects `Room_Garden`. If the level does not start, the assertion prints the shown advice, since an advice box would be the likely reason.

For the tutorial, the test enters `Menu_Romper` and taps the bedroom's target at (-120, 40). It expects the `Tutorial` level, with the nanny's tutorial id equal to 2 + `ROOM_BEDROOM`. That tutorial must not yet be done, and its text must be present and non-empty. Tapping OK at (0, -160) should lead to `Room_Bedroom` and mark the tutorial done. Going through the same target again must then go straight to the room, which shows that "done" is actually consulted on the next visit, not only set.

Beyond the keyboard, swing and tutorial code, the test file needs `<algorithm>` for the sort and the header that declares the save's name alphabet. The button positions in the tests are the places I will put the OK buttons, so the layout and the taps have to agree.